Scripts are written to disk only once the whole text has been built in memory, because atomic file replacement is only offered as a single call in which a callback must produce every byte before it returns. Generating a large script therefore holds it whole, sometimes twice. I want a script to go to its file piece by piece while it is still being generated, with the same guarantees as now: the target is replaced in one step, keeps its permission bits (and its owner where possible), and stays exactly as it was if generation or writing fails.

Today replaceFileAtomically resolves the target, removes stale temporaries, opens a temporary file beside the target, and then calls `produce` with a writer lambda that keeps a local `ok` flag and the first write errno. If the producer fails, it closes and unlinks the temporary. Otherwise it restores owner and mode from the original's stat, fsyncs, renames over the target and fsyncs the folder. Everything lives in locals of that one call, so the temporary cannot outlive the producer callback, and a generator that yields lines between other work has no way to feed it.

I'm going to lift that state into a FileReplacement object: `fd_`, `temp_`, `target_`, `folder_`, the first write errno, whether a file is being replaced, and the original's mode, uid and gid. open() does the checks and makes the temporary. write() appends and remembers the first failure. commit() runs the existing chmod, fsync, rename and directory-fsync tail. abandon() closes and unlinks. replaceFileAtomically then becomes a thin wrapper: open, run the producer against `file.write`, and commit. If the producer fails it just returns, and the destructor removes the temporary. I prefer this to keeping the callback shape and running the generator inside it. A callback forces the caller's control flow to nest inside the write, which is exactly what a streaming sink can't do.

A sink also needs to start over, because script sinks have clear(). So restart() truncates the temporary, seeks back to 0, and resets the remembered error, since the bytes that failed are gone. If ftruncate or lseek fails, that errno becomes the write error and commit() reports it. I compare the lseek result against 0, not just against -1, because anything other than offset 0 is wrong here.

The ownership rules need care. commit() moves `fd_` into a local and sets `fd_` to -1 before doing anything else. That way the destructor never unlinks a name that has already been renamed over the target, and a failed commit cleans up its own temporary with the unlink it already does. commit() on an unopened object returns EBADF rather than touching anything. open() begins with abandon(), so reopening an object drops an earlier temporary instead of leaking it. The object is non-copyable because it owns a descriptor and a file name. A write error is still reported through errno at commit time, as the old local code did, so the failure reasons don't change.

Other pieces change alongside this. The header gains the class declaration, with the mode, owner and group stored as fixed-width integers and cast back to mode_t at fchmod. ScriptFileSink holds a FileReplacement, converts each piece to GBK and writes it. Its clear() calls restart(), and on an unencodable character it abandons and fails. dedupText is rebuilt on a dedupInto that writes to any sink. Callers of writeScriptFile should probably be checked to confirm they still produce byte-identical files.

Tests should pin down several things. A committed file holds exactly the written bytes and keeps the old mode. Abandoning, or destroying without commit, leaves the target untouched and no temporary behind. restart() drops earlier content. A failed write is reported by commit() and leaves nothing. A second open() discards the first temporary. commit() without open() fails. replaceFileAtomically with a failing producer still removes its temporary.